When a CSV imported with --create names one new investment in different letter cases (say "Twice" and "TWICE"), the rows should all land in that single new investment and be reported as one. Today they do not reliably end up together, which splits one holding's history.

In RunImportCsv, when an investment is not found and the file is being created or dry-run, the name comes from run.NewName, applied to either group.key when it is a legal name or ingest::NameFromTicker(group.key) when it is not. NewName probably hands out a fresh, not-yet-used name each time it is called. So when the same investment appears under two spellings, the second spelling is probably given a different name from the first, and its rows go into a separate new investment instead of joining the first.

The fix is to call NewName only when the key is not legal, since that is the case where a name must be invented from the ticker. A legal name from the file is used as given, so both spellings resolve to the same investment. Only names made from tickers still go through NewName; note.madeFor is still set only when the key is not legal. The test imports "Twice" and "TWICE" rows with --create and expects exactly one line: "TWICE: made, 2 stored, 0 duplicates, 0 unusable".